Several tests in the NNTP client test file build the same selected group by hand. Each one creates a "t.walk" NewsGroup covering articles 1 through some last number, with the article count equal to that number, and stores it as the client's current group. That is six lines copied into three tests, and the only thing that differs is the last article number. When a reader sees the block, they have to check each copy to learn that it is the same setup. A change to the group's shape would have to be made in every copy. The setup should be written once and read as a single line in each test, with no change in behaviour.

Three tests set up the selected group by hand: OversizedArticleIsRefusedAndTheConnectionStaysInStep, ServerTextEchoingThePasswordIsMasked, and EveryReportedReplyShowsThePasswordMasked. Each declares a NewsGroup, sets its name to "t.walk", sets firstArticle to 1 and lastArticle and articleCount to the same value, then assigns it to t.client.currentGroup. The first test uses 9 and the other two use 2. Each test then keeps using the local `g`. For example, it is passed to LocateArticle, so the local copy still matters and not only the client's copy.

I'll add a small file-level helper beside the other helpers, after RunWalk and before TextsOf. It takes the TestClient and the last article number, builds the group, stores it on the client, and returns it. Each test then becomes `NewsGroup g = SelectWalkGroup(t, n);`. I considered a helper that only builds the group and leaves the assignment to the caller. That would leave half the repeated setup in every test, and all three tests want both steps together. So one call that selects and returns fits better. Returning by value gives the test its own copy, just as the hand-built version did, so later changes to `g` and to the client's current group stay independent as before.

The order of field assignments stays the same, so nothing observable changes. The assignment still happens before the tests call LocateArticle or read. The helper sets articleCount equal to last, which matches every current caller. A future test that needs a sparse group would need its own setup. No new test is needed. The existing three tests should pass unchanged, and that shows the setup they receive is identical.